The launcher, the resource manager and the tray server all tell the tray to act by publishing untyped events on a general event bus: a bare type string, a name and an optional payload. Tests have to subscribe to that bus, wait with a time bound for events to arrive, and check field by field that nothing stray came along. We want the tray's requests to be a narrow, typed set of calls that callers invoke directly. Tests should then see a plain ordered list of what the tray was asked, with no waiting and no event plumbing.

Today the test harness builds the launcher with a FakeEventBus. In OnPublish it asserts that each event has an empty Name and no Payload, then records "event " plus the event's Type in the journal, next to "window <url>" entries from the GUI fake. That assertion shows the launcher only ever fires a bare refresh signal. The bus makes it say so through a loosely shaped Event that every reader has to check. The simgui test has it worse. It runs a real EventBus with an EventRecorder, waits on names "r1" and "a1", and pulls a JSON payload out of a std::any. The tray server exists to turn RefreshResources and AddOrganization actions into work, and that is a small fixed surface. So I am giving the tray a requests interface with those calls and passing it wherever the bus was passed: into launch::New, the ResourceManager constructor and gui::ServeTray.

For tests I am adding a FakeTrayRequests under internal/gui/testing. It records each call as a string, such as "RefreshResources" or "AddOrganization " followed by the JSON payload, and offers both an OnCall hook and a Calls() list. In the launcher harness, tray.OnCall simply records the call. The journal entry becomes "RefreshResources" instead of "event refresh_resources", and the header comment should say so. The Name and Payload checks go away because the call cannot carry those. The includes move from the bus fake to the tray fake and are sorted.

Other things change with this. The EventRecorder and SeenEvent leave the GUI test support header, along with its eventbus include and condition_variable. The resource-menu fixture and the benchmark swap their FakeEventBus for the tray fake. The simgui test should check that Calls() holds exactly two entries in order: first "RefreshResources", then "AddOrganization " with a payload that parses to the same Token and OrgSubdomain and still starts with {"Token":. That assumes the server makes the call before it answers, so no waiting is needed. I still need to look at whether the real tray implementation keeps the same behaviour the bus subscribers had.